The crypto helpers (SHA-256 hashing, random byte generation and constant-time string comparison) still depend on OpenSSL, which drags a large library into the build just for a few primitives. The helpers should no longer need OpenSSL. Their behaviour should stay the same: the same digests, the same equality results, and the same "随机数生成失败" error when the system cannot supply random bytes.

Today sha256 calls OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. random_bytes asks RAND_bytes to fill the string and throws Error("随机数生成失败") when it does not return 1. That call also casts n to int, so a very large n is truncated. constant_time_equal returns false on a size mismatch and otherwise checks CRYPTO_memcmp for 0. I plan to use Nettle for these. Hashing becomes sha256_init, sha256_update and sha256_digest into a SHA256_DIGEST_SIZE buffer. The comparison uses memeql_sec, whose sense is inverted: it returns nonzero when the buffers are equal, so the test must be != 0. Getting that backwards would make every comparison lie. Nettle has no system entropy source, so random bytes come from a platform-level fill function. I wrap that call in with_context so its failure still surfaces with the same message, and the int cast goes away.

The rest of the file after the anonymous namespace probably still calls OpenSSL as well and needs a look. So does the build's link setup. Tests should pin the known SHA-256 vectors, including the empty string, and check that sha256_hex is unchanged. They should cover constant_time_equal for equal, unequal and different-length inputs, and check that random_bytes(0) returns an empty string and random_bytes(n) returns n bytes.